The request-validation tests for secrets and pipelines each declare the same local Case struct: a name, a status and an expected error. Each also repeats the same loop that checks every case for success or for an exact error message. I want that shared shape and check to live in one place so the tests stay identical and new request types can reuse it.

Right now SecretRequestTest.Validation and PipelineRequestTest.Validation each define a struct Case holding a std::string name, a core::Status and a std::string error, where an empty error means valid. Each then loops over the cases. For an expected success it calls EXPECT_TRUE on the status and streams the name and the error message. For an expected failure it calls ASSERT_FALSE followed by EXPECT_EQ on the message text, tagged with the case name. The two copies have to be kept in sync by hand, and any further request type would add a third.

I'll move the struct into a shared testing::ValidationCase type and the loop into a testing::ExpectValidation helper that takes the array. The helper needs to keep the exact semantics: empty error means the status must be true, otherwise exact message equality, with the case name in every failure output. I'll also check how ASSERT_FALSE behaves inside a helper function. It only returns from that helper, which here probably just stops checking the remaining cases, much as it does today. Both test files then drop their local definitions, and the shared header still needs to be included wherever these tests are built. The existing cases, such as "name is required" and the pipeline "both" message, are what pin the behaviour down.